Within one World::Update, every object and city that recounts its incoming nukes reads the real-time clock for itself. So each one can see a different "now", and each pays for a high-resolution time read. Objects and cities updated in the same tick should all see the same time.

Right now WorldObject::RecountIncomingNukes reads HighResTime on each call and compares it with m_nukeCountTimer. The comment there says these counts only feed the map display and never the rules, so the real-time clock may decide when they refresh. Even so, objects and cities handled in one World::Update can each get a slightly different time, and every call pays for its own clock read.

I want one time per tick. Before the Objects section I take HighResTime once and hold it, and I release it after the Cities section, before Fleets. Those two sections are the ones I expect to do the recounting, though that is worth checking. RecountIncomingNukes then asks RecountClock, which returns the held value while it is held and the live HighResTime otherwise, so callers outside the window behave as they do today. A nested hold is not something I handle. Giving World a member and passing it down would touch every Update signature. The held value is only a float comparison against the timer, so the rules stay untouched. A test should check that RecountClock returns the held value between hold and release, and the live clock after release.